When the browser extension sends "add note" along with the HTML of the page as it was shown, the handover ignores that HTML and downloads the address again. Pages built by scripts or behind a login then come out wrong. Capture the page as the user saw it, with its resources still fetched.

Today `HandleAutomation` turns an AddNoteFromIE message into requests with `RequestsFromCapture(message.url, message.title, message.type)`. For type 3 it sets `m_pendingNeedsDialog`. `message.page` is never read, so the queue always fetches `message.url`. The import side now has a `shownPage` field on `CImportRequest`, and it runs `RunImportOfGivenPage` on a note's first import. The handover only has to fill that field in.

I'll take the shown-page path only when `message.page` is non-empty and the type is not 3. Type 3 keeps its dialog flow. For this path I request type 0, so the note is a plain web page, and I copy the page into every request that comes back. A page that did not come from an http(s) address is dropped quietly with `return true` instead of being imported, which is why `content/Url.h` is included. The queue already tests that the address is not fetched on the first import and is fetched on a re-import. A handover test should still confirm that the shown page reaches the request, that non-http addresses produce no note, and that type 3 still opens the dialog.